The depth transforms that the deconvolution and spectrum steps run over each wavenumber column take fresh heap memory on every call once a line's work no longer fits on the stack. With thousands of long columns spread over threads, that is an allocation and a free per column, or per group of columns, inside the hot parallel loop. Each thread should instead hold one work store for the whole loop and reuse it for every line it transforms. Results must stay byte-identical to the current transforms for every length, mode and line count.

In the single-column DECON_1 path, step 9 runs parallel_range_dynamic over columns 1..LX21. Each thread copies a column into its own Line, applies FILTER_RESPONSE along depth and calls FHT_FFT(S, LY, LMAX, depth_line, 2). Inside the lane code, Scratch keeps up to 1024 V8 vectors on the stack and takes anything larger with new V8[vectors]. So every long column does a heap allocation and free inside the loop, and the same happens in SPECT_COLUMNS and in the grouped DECON through fht_fft_lines. The column loops are few and long, so that churn repeats across threads for every column.

The fix is to pass each thread a reusable FhtLineWork. parallel_range_dynamic already has an overload that takes a per-thread factory and hands the result to the body; the grouped DECON uses it for its Lines. I'll use that overload here with a factory that returns an empty FhtLineWork, and pass &work into FHT_FFT. Scratch then takes the large buffer from kept->blocks(vectors) when a kept store is given. It still falls back to the heap when none is given, so callers that pass nothing behave as before.

I don't want to grow lines[] or add a thread_local. The factory overload gives the store an owner and a lifetime tied to the loop, and it goes through the same allocation-failure path that columns_done already reports. That matters because growing the store can now fail inside the loop, and it should surface as the same report_allocation_failure, not a crash. The store only grows, so it ends up sized for the longest line a thread has seen. Its contents are left over from the previous line, so every transform must write its scratch before reading it. Scratch also has to cast Block to V8, which needs matching size and compatible alignment.

A test should give one FhtLineWork a run of lengths, including a few small enough to stay on the stack, plus counts 1, 3 and 8 and modes -3, -2, -1, 1 and 2. It should go through both FHT_FFT and fht_fft_lines and check that the bytes match the previous transform each time. That pins down both the reuse of a store left larger than needed and the stale contents.